The test fault injector covers stat and access, but not lstat. Code that looks at a path with lstat therefore never sees an injected failure, and tests cannot check how the save path handles a failed lstat. Injected Stat faults should also cover lstat.

The faulty call table, Faulty, wraps sys::Calls entries, but not lstat. For stat and access it first asks Fails(Call::Stat, path) and returns -1 on a hit; otherwise it forwards to Real(). lstat has no wrapper, so if sys::Calls now carries an lstat member it probably falls through to its default, and a Stat rule never reaches it. The lookup by path in the save code probably uses lstat now, so faults aimed at it would go missing without notice.

I'll add FaultyLstat in the same shape as FaultyStat and classify it under Call::Stat rather than a new call kind. From a test's view it is the same kind of look by path, and the Windows mapping stays as it is. The SysFault comment should then list lstat next to stat and access. A test should show that a Stat rule on a path makes lstat on that path fail and leaves other paths alone.